Cached catalogue information goes stale or gets lost when a statement runs through TQuery::ExecText. Such a statement may create, drop or alter tables, so what is kept for a connection cannot be trusted afterwards. Today each such statement throws away the catalogue's kept state for the connection, even when a scope is still open and relies on it. The kept result shapes per statement may also outlive the change. I want kept names, snapshots and shapes to be read again after any statement that may have changed the catalogue, without breaking open scopes, and to be reused otherwise.

Right now, before every statement, TQuery::ExecText calls TDbCatalogue::Forget(db). In this file the kept state for each connection lives in a TKept, which holds the open-scope count in Scopes, the Names read per statement, and an optional Snapshot. Result shapes are kept separately, by connection name and then by statement, under GShapeLock. Forget probably drops the connection's TKept outright. If it does, a statement executed inside a TScope also loses Scopes, which ~TScope depends on. Whether Forget touches the shapes at all still needs a look. If it does not, a shape read before a DDL statement can be served after it.

The obvious fix is to make Forget more careful. I would rather stop reaching into this file from TQuery at all. TQuery will only note, through TCatalogueChanges::Note, that the catalogue may have changed. Each cache records the TCatalogueChanges::Count it was filled under and checks it lazily. In KeptOf, a mismatch clears Names and Snapshot and records the new count, but leaves Scopes alone, so the entry and its scope bookkeeping survive. For shapes I wrap the per-statement hash in a small struct with its own count. KeptShape only reports a miss on a mismatch and leaves the hash as it is. KeepShape clears the stale entries before inserting. TQuery then swaps its TDbCatalogue include for TCatalogueChanges.

Edge cases come next. Both counters start at 0, so a connection that has never had a noted statement matches, and its cache is used straight away. A TKept created after some notes starts at 0 and is cleared once, while still empty, on its first lookup, which does no harm. Note runs before the statement executes, so a read that happens during a retry in ExecText is probably still covered by the same count. I still need to check that Count and Note are safe to call from the places KeptOf and the shape functions run, including under GShapeLock, and that Forget itself still does the right thing for explicit use.

Tests should pin down three things. First, names and snapshot are read again after a DDL statement through ExecText inside an open scope, and the scope still closes correctly. Second, a kept shape is not returned after such a statement, and a fresh one is kept instead. Third, with no intervening statement, repeated lookups reuse the cache. TRoundTrips could probably count the extra reads.